The employee list of saved calculations goes wrong when a current employee row is damaged. A row whose number is not a whole number between 1 and the largest int, or that has no settings row, either breaks the list or shows a calculation that cannot be loaded. Such rows should be left out of the list, and the user should be told once, naming the table, column and row, with the database left untouched. A new calculation must also never take a number that stale rows of the employer still hold.

Today VulWerknemerLijst walks qryWNvkt and casts each Werknemersnummer to int with static_cast. A real value is rounded, a value outside the int range wraps, and text that is no whole number makes AsInteger throw. Any of these can break the list or show a number that is not a saved calculation. A row without a BerekeningsgegevensVKT row is listed even though it cannot be loaded. NieuwWerknemersnummer takes the highest listed number + 1, so it can land on rows that are left under that number in Heffingsgegevens, Heffingsregels, GrondslagWN and the other tables, and take them over. I won't repair or delete anything, because the user should decide what happens to damaged data.

I'll add a private MeldOnbruikbareBerekeningen, called before the list is filled. It reads the current rows by rowid, together with whether a settings row exists, and reports each bad row once as an error. To keep that to once across calls, I'll hold a std::set<std::int64_t> of rowids already told. The listing query itself probably has to leave those rows out too, which still needs a look. The highest number must come from every table of a calculation, counting integers only. The comments on OpgeslagenNummers and NieuwWerknemersnummer change to say this. Tests should pin down: a text number, 0, a number just above the int maximum, and a missing settings row are each excluded and reported once over two calls; and stale rows in another table push up the new number.